Today a restored JPEG can only be trusted if the original JPEG is still around to compare with. Once the source JPEG has been trashed or deleted after compression, nothing proves a later JXL-to-JPEG restore is byte-exact. Compressed outputs should carry the source JPEG's SHA-256 so a later restore can check itself against it. The source should be disposed of only after the placed output has been read back and matched. A failed disposal should show up as a warning on an otherwise completed job, not as a failure.

Right now `FileJob::start` runs the tool directly when compressing. When restoring, it first inspects the container off-thread and fails if there is no reconstruction data. Nothing remembers what the source JPEG was, so a restore has nothing to check against. `commit` disposes of the source right after the move, without reading the placed file again. I want compression to hash the source while cjxl runs, using a `QFuture` on `Verifier::sha256` with the shared cancel flag so hashing stops promptly. The verification path gets this digest through `setOriginalDigest` rather than re-reading the JPEG, and the digest is stored as an extended attribute on the output. A restore reads `Verifier::storedDigest` during preparation and checks the rebuilt JPEG against it in a new `checkRestored` step, failing with `storedDigestMismatch`.

Preparation becomes one background step: make the folder, clear dead leftovers, inspect the source, and create the temporary file. A `prepared` slot then handles cancellation, errors and missing reconstruction data. If creating the temporary fails, `m_temporary` must be cleared so cleanup doesn't delete a file that isn't ours. Disposal moves into `dispose(placedPath, placedSize)`. It re-hashes the placed file against `m_outputDigest` and disposes of nothing if it differs. If trashing or deleting fails, it only sets a warning, and `start` clears any earlier warning. Tests should pin down several cases: a digest mismatch on restore, cancellation while hashing, a placed-file change blocking disposal, and a disposal failure yielding a completed job with a warning.